The usage-text builder puts the padding of option and action headings on one-line if/else statements. That breaks the project's formatting convention, and the two loops don't match the style of the code around them. They should be laid out to the convention with the printed help text left exactly as it is.

The usage builder loops over registry().options and registry().actions. For each it builds a heading string: "  --" plus the name and an optional argument name for options, and two spaces plus the name and an optional usage string for actions. If the heading is shorter than the column width, 22 for options and 24 for actions, it is padded with spaces to that width. Otherwise one space is appended. After that the help text is written. Each branch sits on the same line as its if or else. That is the only problem, and it is a formatting one, not a behaviour one.

I am putting each branch body on its own indented line under the if and else, without braces. Adding braces would also work, but it goes beyond the layout change, and unbraced indented bodies are probably what the project's formatter produces. The widths and the padding rules stay the same, so the generated usage text should match byte for byte. The existing usage output tests are enough to check that, and a snapshot including one over-long heading would cover the else branch.